The window builds its table of messages from the worker's result texts, but it only copies codes named in a hand-kept list. When the worker gains a code with a text of its own, the window shows nothing useful for it until someone remembers to extend that list. The table should take every text the worker has, while the window's own failure codes keep the window's wording. No error box or status line should ever come out empty.

Today FillMessages sizes FMessages to pcMissing + 1 and copies ErrorTexts entries for the codes in WorkerTextCodes, a hand-written array running from feOk to feAborted. That array duplicates what the worker already knows. Nothing ties it to ErrorTexts, so a new worker code is silently left with an empty QString. The window's own texts for pcNoMemory, pcWriteFailed and the rest are assigned afterwards.

I want one place that answers "what is the worker's text for this code". That is a small WorkerText(code) that returns the cp1251 string, or null when the worker has none. For now it covers codes up to feAborted, which also keeps the ErrorTexts index in bounds. FillMessages then walks every possible byte value and takes whatever WorkerText gives. I loop with an int from 0 to UINT8_MAX, because a uint8_t counter would wrap and never end. I skip codes from pcNoMemory to pcMissing outright, so the worker's text of 12 never lands there, rather than relying on the later overwrite. The table is resized only when a code lies past its current end.

Tests should pin the mix: 0, 9 and 11 carry the worker's texts, and 12 to 14 carry the window's own. A code such as 200 must still yield a non-empty message; I probably need to check that MessageText falls back there. A medium formatted elsewhere (17) already counts as needing a format. It should put its message in the status line without asking for a directory read. The wording of resForeignMedium's comment should say that plainly.